The angle-formatting operations take --kind as free text, so a misspelt kind is never refused. The helpers appear to treat any unknown kind as a bearing. Only LAT, LON or BRG, in any letter case, should be accepted, with LAT as default; anything else should be refused before input is read.

Today Prepare reads --kind with args.GetOr("kind", "LAT") and passes that string to FormatDMS, FormatDM and the other formatters. The text helpers' comment says any kind other than "LAT" or "LON" gets the azimuth name, so a typo such as "LTA" probably formats as a bearing without complaint. The root cause is that kind is a bare string all the way down. I could validate the string here and keep strings inside, but the same strings are hard-coded in LineWriter, ReadDegreeText, the sheet writer and the benchmarks. So I make the text functions take text::AngleKind. One shared cli::AngleKindOption then parses --kind for both operations that read it.

AngleKindOption upper-cases ASCII letters, maps LAT, LON and BRG to the enum, and throws RecordError("--kind must be LAT, LON or BRG") otherwise. Because Prepare calls it up front, a bad kind is refused before any input, like a bad --form already is. FormatByForm's signature changes to the enum, and every caller of the text functions has to follow. Tests should cover lowercase "lon" being accepted, the default being latitude, and "xyz" raising that error.